The decimal and grouping marks used to read and write numbers are held as process-wide state and changed through setters. Every test that touches them needs a fixture to put the defaults back, one test has to start a separate process just to see the defaults, and a chart's labels depend on whatever the global marks happen to be when it paints. I want the marks passed explicitly to each place that formats or reads a value. Tests and widgets then no longer share hidden state, and changing the marks in one place cannot quietly affect another.

Right now FormatValue, FormatValueTo, ReadValue and the spacing advice all take their marks from process-wide state that SetDecimalMark and SetGroupingMark change. Each suite that changes a mark has a fixture to reset it: ValueFormatTest resets the decimal mark in SetUp and TearDown, ValueTextTest resets both marks, SpacingAdviceTest resets in TearDown, and the chart tests save and restore both marks around a test. ValueTextMarksTest even runs EXPECT_EXIT in a fresh process, because once any earlier test has set a mark, the defaults can no longer be checked in the same process. That much scaffolding shows the global is the real problem. Any test that forgets to restore a mark leaks into the ones after it.

I will pass the marks as a value. A small struct, ValueMarks, holds the decimal and grouping characters, and it lives in its own header so that widgets can include it without pulling in all of value_text.h. Brace initialisation puts the decimal mark first, so {u',', u'.'} means a comma decimal with a point grouping. A default-constructed ValueMarks gives point and comma, which are today's defaults. FormatValue and ReadValue take it as a defaulted parameter, so the plain calls in these tests stay unchanged. FormatValueTo and PassingSpacingText take it explicitly. I could have kept the global and added a scoped guard, but that only tidies the tests and still leaves widgets depending on hidden state. With an explicit argument the dependency shows at every call site.

The chart factories CreatePeakChart and CreateProcessChart now take a ValueMarks. A chart's labels follow whatever marks it was given, changed through a SetLabelMarks call, instead of the marks in force when it paints. Their callers in the shell and elsewhere need a look, so that the user's chosen marks are passed down and updated when they change. Every caller that used to set a mark and then format must now pass the marks instead. That needs a careful search, because forgetting one still compiles and silently falls back to the default point and comma.

There are a few edge cases to keep. The formatter never groups digits, so a grouping mark in the struct must not leak into the output. I will pin that with 1234567.25 formatted as "1234567,25" under comma marks. A decimal mark beyond ASCII, such as U+066B, must still be written as the whole character. Round-tripping under comma marks only works if ReadValue gets the same marks, so the test passes them to both sides. The spacing advice is the same: StatusWith now passes the marks to ReadValue.

The death-style test of the defaults no longer makes sense, because a default-constructed struct has nothing process-wide to check. I will drop it along with every fixture, and turn TEST_F into plain TEST. While I am in these files, I rename MaxFormattedValueLength to kMaxFormattedValueLength to match the constant naming style. I also replace -INFINITY with std::numeric_limits<double>::infinity(), since <limits> is already included, and move the gtest include after the standard headers.

The tests should pin down that default marks give point output, that comma marks give comma output without grouping, and that formatting and reading with the same marks round-trips. For charts, the test should show that the label for 1,500 follows the marks the chart was given at creation and after a later SetLabelMarks call.